The skinned list box keeps its own copy of where the inner list sits, separate from the inner list's actual bounds. It also holds a scaled client rectangle as a member, though that is only needed while the layout is worked out. Two copies of one fact can drift apart. ListRect should always report the inner list's real position.

Today AdjustListRect computes the client piece into the member FScaledClientRect. It picks one of several list rectangles, depending on whether the control is skinned and whether the scroll bar is vertical or horizontal, and stores it in FListRect. Then it calls FListBox->SetBoundsRect(FListRect). ListRect() hands out a const reference to FListRect. So the same rectangle lives both in the member and in the inner list's bounds. If the inner list is moved or resized some other way, or AdjustListRect returns early because FListBox is null, the two no longer agree. I'll drop both members. AdjustListRect will use locals sc and list, and ListRect() will return FListBox->BoundsRect() by value, or an empty TRect when there is no inner list.

The return type changes from a const reference to a value. Callers that bind the result to a const reference still work, but ones that keep a pointer to it will not compile, so I should grep for them. FScaledClientRect may be read elsewhere, so I need to check that too. A test should assert that after AdjustListRect, ListRect() equals the inner list's bounds in all four layout branches and in the no-scroll-bar branch, and that it returns an empty rect when FListBox is null.